The switcher's layout code still talks about "clusters" where the rest of the switcher talks about tiles. The panel builder calls a screen-picture function, an icon helper and its own per-tile builder by cluster names, and the screen-picture layout header and its look constants are named after clusters too. A reader looking for how a tile is drawn has to translate between the two words. The layout vocabulary should say "tile" throughout, with the names of the functions, headers, look struct and tests matching what they draw. Behaviour must not change.

The panel builder lays out each space's clusters side by side. It separates them by Metrics::tileGap and builds each one with its private clusterTile method. That method either draws a miniature screen through screenCluster or falls back to an icon made by clusterIcon. Everything around these calls already speaks of tiles: Metrics::tile, TileID, the TileParts header, and the comment calling the icon "an app tile's icon". The cluster names are the odd ones out. The data type is still Cluster, and I'm keeping that. It is the model concept, whereas these functions produce tile visuals.

I'm renaming at the layout level only. The header ScreenClusterLayout.h becomes ScreenTileLayout.h, and its look struct becomes ScreenTileLook. screenCluster becomes screenTilePicture, because the node it returns is the picture inside a tile, not the whole tile. clusterIcon becomes tileIcon. In the builder, clusterTile becomes tileNode; using "tileNode" avoids clashing with the existing Metrics::tile helpers. The arguments and the layout logic stay as they are, so the builder only changes names and the include path. I'm re-indenting the wrapped argument list of the screenTilePicture call so it stays aligned.

Because the header moves, every file that includes it needs its path updated. That covers the panel builder, the layout's own source file and its test file. Anything else in the project that still includes the old path or calls the old names probably needs a search, since a missed one will fail to compile rather than misbehave. The tests should keep pinning the same behaviour under the new names: window rectangles rounded outward, shrinking when there are several windows, pick opacities and the ring, minimized windows lined up along the bottom, stacking order, and the two-app icon corner placement. I'm also renaming the test suite from ScreenCluster to ScreenTile to match. No new assertions are needed, because nothing about the output changes.